The header never says what happens to a camera handle's state after the camera is unplugged and comes back, which is a power-cycle. Programs cannot tell which settings survive, which they must write again, or whether live capture resumes. Document the reconnect contract so applications can recover correctly.

The header already defines VEXO_CAMERA_NOT_PRESENT as an alias of VEXO_CANT_OPEN_DEVICE for a camera that is gone, and it names the event calls. The lines I am touching say nothing about what follows VEXO_EVENT_DEVICE_RECONNECTED. A returned camera has lost everything it held in its own memory, so the promise has to be spelled out. The split I am documenting follows where each setting lives. Settings made through the handle are kept in the library and written back before the event fires, so callers see the camera as it was. Image memories and the active one stay, and live capture restarts if it was on. Sequencer sets and paths, the sequence features, the start set, and sequencer and configuration mode exist only in the camera's memory, so they return in their power-on state and the program writes them again.

One edge case is a setting the returned camera rejects. The getters then report the camera's power-on value and not the stale one the library held. This needs checking in the reconnect code, which probably also needs changes to actually replay the listed settings. A test should unplug and replug during live capture, check that each listed setting reads back unchanged, check that sequencer mode reads off, and check that a rejected setting reads back as the power-on value.